The voice echo mixing in the audio callback costs too much. For every output frame it visits every echo envelope: an atomic read of the rate, an update of the level, and a division to shape it. With many echoes playing over large blocks, this per-frame, per-envelope work takes a heavy share of the audio thread's time. I want the echo mix to be much cheaper. The echoes must sound as they do now: same rise, same peak, same fall, same pan gains, same clamping of the sums. An envelope must still become free for reuse once it falls back to silence.

Today `process` runs one loop over frames, and inside it one loop over `echoEnvelopes`. For each active envelope it acquire-loads `rate` and adds it to `level`. It clamps the level at 1, where it relaxed-stores `echoFall`, and at 0, where the envelope goes idle. It then computes the shaped value `level / (level + (level - 1) * -0.33333337)` and adds `shaped * volume * gain` into that frame's left and right sums. Once the level reaches 0 it release-stores a zero rate, and from then on the main thread may claim the envelope. The work per frame grows with the number of envelopes, and each visit pays for an atomic load and a division.

The key observation is that `playVoiceEcho` always starts an envelope at level 0 with the rise rate. So every envelope follows the same sequence of levels, and the only differences are volume and gains. The state is fully described by how many frames have passed. I will add a `step` counter to `EchoEnvelope` and reset it to 0 where the envelope is claimed. I will then compute the whole path once, at static initialisation, into a table of levels and shaped values. The table records the first step at level 1 and the step where the level returns to 0. I build it with the same single-precision add and clamp, and the same shaping expression, as the current code, so the table values should match bit for bit what the per-frame loop would produce.

I could instead keep the per-frame loop and only hoist the atomic load, or use a closed form for the ramp. Hoisting still leaves the division and the branching on every frame. A closed form such as `step * 0.02` would not reproduce the rounding of repeated float addition, so the output would drift slightly. The table keeps the exact values. The summing step then reduces to multiply-adds over a contiguous slice, which I write in groups of four so the compiler can vectorise it. Within each frame I keep the envelope order and the grouping `(shaped * volume) * gain`, so the sums should come out identical.

I will process the block in stretches of at most 256 frames, using per-frame sum arrays on the stack, and load each envelope's rate once per stretch. At the end of a stretch the envelope's state is updated from `step`. If it has reached the end, I release-store a zero rate. If it is at or past the peak, I store `echoFall`. I also keep `level` updated in case anything else reads it, which I still need to check. The frame at the end step is excluded from the sum, which is harmless because its shaped value is 0. I also need to confirm that the path ends well within the table size, since the rise is about 50 frames and the fall about 5000.

One behaviour does change. An echo claimed by the main thread in the middle of a block now starts at the next stretch boundary instead of the next frame, up to 256 frames later. I think that is acceptable, but I should confirm nothing depends on echoes starting on the exact frame. The ring indexing, `immediateEcho`, and the clamp to 1 stay as they are. Only the output loop moves inside the stretch loop.

A test should run echoes through `process` with block sizes below, equal to, and above 256. It should cross the peak and the return to zero, and compare the output bitwise with the per-frame computation. It should check that the rate reads 0 exactly when the path ends, and that a reclaimed envelope starts again from step 0.